When a teacher builds a learning path, every step's games draw the asked attribute (shape, colour, size, thickness) with equal chance among those in play. A child who has mastered colour but still confuses thickness gets no extra practice on thickness. A step should be able to be marked "su misura", so that the attributes the child has not yet learned come up more often. Unmarked steps should keep the design's even draw unchanged.

Today Attributo and AttributoONiente both go through AttributoTra. It takes one Rnd and spreads it evenly over the attributes in play, in the order OrdineAttributi gives: floor(Rnd × k) + 1, or floor(Rnd × (k + 1)) + 1 when Niente is allowed. Every game asks for its kind here and only here, so this is the single place where a bias can enter. I add an optional array of four weights, one per kind, each above 0, indexed shape to thickness. With the weights present, the same single Rnd falls on the attributes in play in the numbering's order, and each one's share of [0, 1) is proportional to its weight. Niente, when allowed, keeps its fair 1/(k + 1) at the end of the interval, so how often "nothing changes" comes up in Domino does not depend on learning. Keeping one Rnd per draw keeps the count of draws the same, so sequences under a fixed seed stay predictable.

Making the weights std::optional with an empty default keeps every existing caller and the unweighted arithmetic untouched. The rules get AttributoDelTurno and AttributoONienteDelTurno. These read the weights afresh from a source function at each draw, because mastery changes with every answer. FORM2, Zirp3, Form1, Domino and Posti then call these instead of caso directly. The path dialog gets a "Su misura" check column.

Tests should check several things. Without weights, the results must match the current formula exactly. With equal weights, they must match it too. Unequal weights should shift the boundaries as expected, and custom orders must still be respected. Niente's share must stay 1/(k + 1). A Rnd close to 1 must never go past the last index because of floating-point rounding.